The price a schedule shows for a show and the price of that show's standard ticket disagree. The ticket-type answer prices every show at a cinema from one cinema-wide table, ignoring each show's own price. So a client that reads a show's price and then orders a standard ticket pays a different amount.

The standard ticket of a show should cost that show's price, and the cinema's other types should move with it. Ordering and count-card checks should judge tickets against the same show-specific prices. A request naming a show that does not exist should be refused.

Today `offeredTypes` takes only the cinema link. It reads `ticket_types` for that cinema and returns each type at its stored `price_cents`. It then adds a 贵宾票 at the first non-discounted type's price plus 3500, and, for members, a 会员票 1000 cents cheaper when that price exceeds 1000. `qryPrice` first checks that the named show exists, then lists `offeredTypes` for the cinema, so every show at a cinema gets the same ticket prices. The show's `price_cents` is never consulted. `ticketPrices` and `countCardUses` call `offeredTypes` the same way and never check that the show exists.

The cause is that prices hang off the cinema rather than the show. The schedule prints the show's price, but the standard ticket comes from the cinema table, so the two only match by accident. I want one place that takes the full request (cinema link, cinema id, hall, film, date, time), finds the show and its price, and builds the types from there. It returns nothing when there is no such show. The first type whose favorable flag is not "Y" is the standard one. Every type shifts by the show's price minus that standard price, so the relative spread the cinema's table defines survives. The VIP and member types are derived from the show's price directly. `qryPrice`, `ticketPrices` and `countCardUses` all go through this function, so the price the client is quoted is the price it is checked against. The name-or-code matching that both checks repeat moves into a small helper.

I could instead store ticket types per show, or scale types by ratio. Both are heavier than this and would need new data, while an offset keeps the cinema table meaningful and needs nothing new. I could also keep `qryPrice`'s separate existence query and only pass a price into `offeredTypes`. That would leave the two checks that happen when ordering unable to see a missing show, so folding the lookup in is better. The function queries the store, so its callers must hold the store's lock. `qryPrice` takes it; I still need to confirm the ordering paths do.

There are some edge cases. If a cinema has no ticket types, the result is an empty list, as before. If every type is discounted, there is no standard price to anchor to. The old code then invented a VIP at 3500 cents from a zero base. Now I return the types unshifted and add no VIP or member type, rather than inventing prices. The member discount keeps its rule of only subtracting 1000 when the price exceeds 1000, now applied to the show's price. When the show is missing, `ticketPrices` and `countCardUses` return nothing, so those orders are refused instead of passing against cinema-wide prices.

Elsewhere, the schedule output has to agree. It currently gives each seat area of the hall ten yuan more than the last, so every section should carry the show's price instead. The load client also cached one ticket type taken from the first sales show and reused it for every order. With show-specific prices it must ask `qryPrice` for each show it may buy and pick the type by show.

Tests should ask `qryPrice` for two shows at one cinema with different prices and see each standard ticket equal its show's price, with the other types offset alike. VIP should be the show's price plus 35 yuan, and the member type 10 yuan less. An order quoting those prices should pass. The old cinema-wide price, or a show that does not exist, should be rejected. A count-card purchase should still count one use per ticket.